A course's skin and splash load JPEGs whose headers can claim huge dimensions. Each picture is capped on its own, but nothing limits their total. A handful of tiny files that each decode to 4000×4000 can together take far more memory than intended. Loading should stop with a clear "Cannot open file …" message once the pictures for the skin and splash would exceed a shared pixel allowance. The message should give the refused picture's decoded size. That check must happen before any pixels are decoded.

Today `TJPEGImage::decode` reads the header with `readHeader` and then allocates a `QImage` of `output_width × output_height`. It only guards each picture on its own, through `MaxPixels` and `MaxDecoderMemory`, so scaled-down output of 4000×4000 is accepted again and again. `LoadFromFile` simply forwards the bytes to `LoadFromBytes`. I want the caller to pass an optional `PictureBudget` that is charged right after the header is read, using `outputPixels(d->cinfo)`. That is the earliest point where the real decoded size is known, and it comes before the image buffer and any rows. Charging after decoding would already have spent the memory. A per-file check can't see the total, which is why the budget is shared across loads.

When `take` fails, I throw `FileRefused`, matching the way `CourseFiles` now reports refusals. The reason is `budget->exceeded()` plus the decoded dimensions. For that I need a display name, so `decode` gains `shownName` and `LoadFromFile` passes `CourseFiles::nativePath(coursePath)`. Both parameters default, so `LoadFromBytes` and existing callers keep working. The header comment should say the budget is charged from the header.

A test should pin four things. Four 32000-claimed files, each decoding to 4000×4000, fit a 4×`MaxPixels` budget. The fifth is refused with the exact message. A refused picture charges nothing, which probably depends on `take` being all-or-nothing, so that needs checking. A small picture still fits in what is left.